When an object carries several attributes with the same tag (12C has two tagged NUMBER), `--set NAME=VALUE` can only reach the first of them, so the later ones cannot be edited from the command line. Users should be able to write NAME#N to address the N-th row of that name, counting from 1. Anything that names no real row should be rejected with the usual "no such row" error: N past the last row, zero, non-numeric, or written with a plus sign.

Today `KyPalette::findRow` scans the object's rows, first case-sensitively and then case-insensitively, and returns the first row whose display name or key matches. Rows that share a name, such as attributes sharing a tag, all match that name, so only the first one can ever be set. I will have findRow count matches and return the n-th. Name lookup goes through this one function, so changing it is cheaper than teaching each caller about duplicates. A row whose own name really ends in "#n" must still win, so I try the full name as-is before splitting at the last '#'. I only split when the hash is past position 0. The suffix must parse as an integer, must be at least 1, and must not start with '+'. toInt accepts a leading '+', so that case needs an explicit check.

The usage text for `--set` needs a line about NAME#N. The test should set NUMBER#2=B12 and lowercase number=A1 on 12C, then check that the NUMBER rows read A1 and B12 in order. That one run proves the unsuffixed name still maps to the first row and that case-insensitive matching survives. It should then confirm that NUMBER#3, #0, #x and #+2 each exit with code 1 and the usual "no selected object has a row named" message.